When a stitch is rejected because the image is too tall or a single frame is too wide, the error text builds its message by substituting the format name, size and limit one at a time. A format name read from a hand-edited setting.ini that contains "%1", "%2" or similar comes out garbled, with numbers landing inside the name. The message should show the format name exactly as typed. The descriptions of both save entry points also need to state that an uncreatable output folder fails with the system's reason and that files are written whole or not at all, never over an existing file.

Both crossDimensionTooLarge and singleFrameTooLong chain QString::arg: first the format, then the size, then the limit. Each arg() call replaces the lowest-numbered placeholder still in the string, so after the format is inserted, any "%1" or "%2" it carried is treated as a live placeholder by the next call. A format of "A%1B%2%3" then gets the size written into the name instead of after the colon, and the tail of the message keeps a stray "%3". The format comes from settings a user can edit by hand, so this is a real input and not an oddity.

The fix I want is a single arg() call with three QString arguments: format, QString::number(size), QString::number(limit). The multi-argument overload substitutes all placeholders in one pass and never rescans the inserted text, so whatever the name contains stays literal. Escaping percent signs in the format first would also work, but it is more code and easy to forget in the next message built this way. The numbers need QString::number because the multi-argument overload takes only strings. I will add a short comment so nobody goes back to chaining.

The composer and image writer are changing alongside this. Creating the folder is going to record its failure and report it with the system's text when the first file is due, instead of surfacing later as a failed write. Each file is going to appear whole or not at all, and a taken name is going to move to a free "_2", "_3" variant. The doc comments on saveStitch and saveStitchImages describe where files go and what gets reported, so both need to say this and point to writeImageFile() for details. The finished() paths are now the ones actually written.

The tests should pin the exact texts for format names full of placeholders, such as "A%1B%2%3" on the too-tall path and "%2x%1" on the single-frame path. The unwritable-folder test should expect the folder's own reason, "Not a directory", rather than any reason at all.